When a Tallivox GUI program fails during start-up, such as when it cannot create its main form's window, the one-line failure message goes nowhere, because a GUI process has no console. The user should see that line in a message box captioned "Tallivox".

The entry routine reports a start-up failure as a single line, and it probably writes that line to a stream that a Win32 GUI process has no console for. So the user sees the program simply not start. I want the Win32 backend to own this report through CurrentBackend().ReportStartUpFailure, which takes the line and shows it in a message box captioned "Tallivox" with the text unchanged. This follows the existing pattern where the backend handles message boxes, and it keeps platform decisions out of the entry routine. I still need to check how the entry routine currently emits the line and route it through the backend. Other backends will need their own implementation, probably writing to stderr.

The test should fix the exact text and the caption. Because the box is modal and blocks, I close it from a separate thread with probe::CloseNextMessageBox and a 10000 timeout, then assert that a box was found before comparing the strings. At start-up there may be no owner window, so the call must not depend on an active window existing.